The notification actions build the path to a message template with their own copy of the template folder layout instead of the project's shared scope-path code. Progress and error lines go straight to standard output rather than through the shared console output. Truncation checks on formatted text are hand-written, and the queued-message buffer size is a bare number. Notifications should find templates exactly where the other filter code looks for them, and report the same way the rest of the plug-in does. Behaviour must not change: the same path is used, and overlong values are still refused.

Today NotificationText calls a local TemplatePath helper. It reads the current configuration directory into a 1024-byte buffer and formats "%s\\FILTERS\\Templates\\%s.TXT" into a 1400-byte array. BuildScopePath already has that exact template layout, and it resolves a template to the system scope whatever scope the caller passes. So the notification code keeps a second copy of a rule the filter code owns. If the folder layout changes, the two copies drift apart and notifications quietly fall back to the built-in text. I want to delete TemplatePath and call BuildScopePath with FilterScope::kSystem, ScopeFile::kTemplate and the template name. Passing nullptr for postoffice and mailbox is fine because BuildScopePath maps nulls to empty strings, and the system layout does not use them anyway.

The 1400 stays, but as a named kTemplatePathCapacity with a comment giving its budget: a configuration directory of at most 1023 characters, a template name of at most 63, and the folders between them. The annotation code elsewhere is getting the same treatment with its own 1800-byte constant, so the pattern matches. BuildScopePath returns zero when the path does not fit. That keeps the current behaviour: an over-long path skips the template and the built-in text is used, just as a false TemplatePath result did.

The queued-message buffer in SendNotification is also a bare 1400. The prefix code passes its buffer to the same QueuedMessagePath, and the prefix and annotation code are moving to kQueuePathCapacity. I use that constant here too, so every caller sizes the buffer the way the queue code expects. I still need to confirm that kQueuePathCapacity is visible through this file's current includes.

The sender rewrite to "[SMTP:%s]" checks for truncation by hand: negative or at-least-capacity means too long. FormatBounded expresses the same test, and the scope-path code now uses it too, so I switch to it here. The withholding branch and its message stay as they are. A cut sender would lose its closing bracket and the MTA would read a broken address, so the notice must still be withheld.

The printf calls become ConsoleLine. These are the template path echo, the "Sending Notification to Sender/address" lines and "No recipient address defined for notification". The subject-prefix code is making the same switch, so all the plug-in's diagnostics probably go through one channel that can be redirected or silenced. The format strings, trailing newlines included, stay exactly as they are. That assumes ConsoleLine takes printf-style arguments and does not add its own newline, which I should check against its header. I add includes for common/Console.h and filters/ScopePaths.h. SafeText.h is already included, which is presumably where FormatBounded lives.

Tests should pin down four things. First, a named template resolves to the same "<config>\FILTERS\Templates\<name>.TXT" path as before, and its text is used. Second, a template name long enough to overflow the buffer falls back to the built-in notification text. Third, a sender address too long for the sender field is still withheld with the same explanation. Fourth, the console lines carry the same text as before. A missing ADDRESS element should still return 0 after printing the no-recipient line.